AES-GCM-SIV is not checked against the Wycheproof AEAD vectors. The parameterized Wycheproof suite covers AES-GCM, ChaCha20-Poly1305 and XChaCha20-Poly1305, but not the GCM-SIV file. The AES-GCM-SIV implementations should be run through the same vector file as the others, for both key sizes.

The suite instantiates AeadWycheproof over a list of AeadFile entries. Each entry pairs a JSON file name with a function that takes an int and returns an AeadMethod pointer. The int is probably the group's key size in bits, since gcm_method likely picks by key size while c20_method and xc20_method ignore it. GCM-SIV vectors come in 128- and 256-bit key groups, so its selector has to branch on the bit count the same way. I'll add siv_method, which returns aes_128_gcm_siv_method for 128 and aes_256_gcm_siv_method otherwise.

Any other key size would fall through to the 256-bit method. That is acceptable only if the file holds just those two sizes, which I should confirm against the vector file. The test name comes from the file name before the first dot, so the new case appears as "aes_gcm_siv_test". The JSON file still has to be added to the test data, and the two method objects have to be visible from this file.